What the front desk reads on screen is scattered through the code. Startup messages are written inline in the startup sequence. The "database could not be opened" banner is built in the main window. The About text and the after-failure advice each live in their own modules. Because the wording is spread out, it is hard to review as a whole, easy to let drift in tone, and awkward to test. All desk-facing messages should sit together and stay testable. What the desk actually sees should not change.

Today `StartupSequence` writes its own sentences. `passwordsDone` appends a fixed explanation to the keychain `problem`. `run` joins the settings-file problem, a blank line and `LoadAdvice::after(m_outcome.loadFailure)`. `startReading` and `tableStarted` build the give-up texts inline with chains of `.arg`. `MainWindow` does the same for its database banner, and it calls `AboutText` for the About box. Each of these is reasonable where it stands. The trouble is that nobody can read the desk's vocabulary in one sitting, and `LoadAdvice` ends up pulled into GUI code only to glue sentences together.

I'll gather these texts into one `DeskTexts` unit under app. Each call site passes only the facts it owns: the keychain problem, the database name, the seconds. The unit owns the wording. I could give `LoadAdvice` more functions, but it is a database module, and the About text and keychain message don't belong there. One text module for the desk is the simpler boundary.

There are a few details to get right. The read give-up text used `%1.%2` filled from `source->schema` and `source->name` in one multi-arg call. I'll join them into a single qualified name before handing it over, so the function takes one table string. I'll also pass the limit and the margin separately, because the sentence quotes the total, the limit and the margin. The connecting text takes the already-summed seconds, matching what the watchdog is started with. The unreadable-settings message now takes only the problem text. The advice it appends therefore has to be the advice for `FailureKind::SettingsFile`, the kind `run` records in `m_outcome.loadFailure`. I'll make sure the unit produces that same advice, so the box reads as before. `m_outcome.loadFailure` is still set as it was, since the rest of startup depends on it.

Beyond this file, `MainWindow` switches to `DeskTexts::databaseNotOpened(failure)` and `DeskTexts::about(...)`. Its `AboutText` and `LoadAdvice` includes go away. Whether those old modules can be deleted depends on other users, which I still need to check. The build files and the test target list need updating for the new source and the renamed test.

The existing advice test moves over as `TestDeskTexts`. It should still pin down `DeskTexts::loadAdvice(kind)` for every `FailureKind`, so a wrong setting never gets "restart" advice and a busy server never gets "fix the settings". It should also check that `databaseNotOpened` for a failure carrying that kind ends with the same advice. That proves the kind travels from the failure into the status-bar banner.